The dedicated-host header and its source depend on the application's command-line parsing, so the host layer reaches up into the app layer. The host should depend only on its own options, and translating parsed command-line arguments into those options should be the application's job. Both entry points must still launch the dedicated host as before.

Right now DedicatedHostOptions has a static fromCommandLine that takes an app::CommandLine. That forces the header to forward-declare app::CommandLine and the source to include app/commandline.h. It copies port, timeScale, botSpeedMs, portMapping, logFormat, metricsAddress, metricsPort, agones, idleShutdownS and holdSeconds. It also maps expertComputer to core::ComputerStyle. The host layer should not know the app's parser, so I am moving that mapping into the app side as a free function. Keeping a member that takes the parser type would keep the upward dependency. The header also includes host/computerstyle.h, but the style type seems to belong under game/, so I am switching that include too.

Both main functions call fromCommandLine today. They need to include the new app-side header and pass the new function's result to runDedicatedHost with the same argc and argv. The field mapping must carry over exactly. That includes converting metricsAddress to a QString and choosing Expert versus Classic. A test should check that each command-line field lands in the matching option, including both computer styles.